The Chinese interface is let down in three places. Qt's standard buttons and dialogs (OK, Cancel, Yes, No, the file dialog) still appear in English. A lottery with no draws yet shows the caption "第期", with nothing between the characters. And when no text editor is available, "查看" in the update window and "保存" after choosing all numbers do nothing and say nothing. The stock buttons should read in Chinese, an empty lottery should show no issue caption at all, and both actions should tell the user in Chinese that no text editor could open the file.

Right now the switchingLotteries data row for 上海时时乐 with no data expects the caption "第期". That pins down the symptom: the caption is the issue number wrapped in fixed text, and it still gets built when there is no latest draw. The indicator code is changing so an empty history gives an empty latestCaption, an empty calculatorInput and empty displays. So in this test I only update that row to expect QString(), and the indicator tests elsewhere cover the rest.

For the standard buttons, the application has to load Qt's own Chinese translations at startup. That goes in a small helper that main and the tests can both call, instead of every dialog setting its own button text. In chineseStandardButtons I call installChineseTranslations on the running QCoreApplication and require it to return true, so a missing translation file shows up as a failure and not as English text passing quietly. Then I build a QMessageBox with Ok, Cancel, Yes and No. Ok and Cancel must equal 确定 and 取消 exactly. For Yes and No I only check that they start with 是 and 否, because the translated text may carry a mnemonic or other suffix that I don't want to tie the test to.

For the missing editor, openInTextEditor is being made to report failure. Form19's view handler then posts a warning whose text starts with 没有找到可以打开数据文件的文本编辑器, followed by the file's native path. The save path after "全部号码" needs the same handling with its own wording, and I still need to check where that save lives. The fake platform probably needs an editorAvailable switch so the test can turn the editor off. It must still record messages, because the test reads them.

noTextEditor turns the editor off, shows form19 and clicks ViewButton. It expects exactly one message, starting with the data-file wording. It then clicks AllNumbersButton, finds and clicks 保存, and expects a second message containing 没有找到可以打开它的文本编辑器. Checking the message count at each step confirms that the view click and the all-numbers-then-保存 sequence each produce exactly one warning, not zero and not duplicates.